The trailing comments on the fields of the bitmap import result struct do not match the project's formatter: there is only one space before the comments, and the aligned column is not the one the formatter produces. Reformat them so a formatting pass leaves the file unchanged. Nothing else should change.

Today the comments on `bytes`, `byteCompatible` and `approximated` sit one space after the longest declaration, and the comment on `tableSize` is padded out to that same column. The formatter probably wants at least two spaces before a trailing comment. It also aligns only consecutive commented lines. `pixelCount` has no comment, so it ends the aligned block. The first three comments therefore move to two spaces past `bool byteCompatible = false;`, and `tableSize` stands alone with two spaces. I am not going to keep `tableSize` lined up with the others by hand, because the next formatter run would simply undo it.

This is whitespace only. The field names, their defaults and their meaning stay the same. The import logic and the other reshaped lines elsewhere in this round do not touch this struct's contents. No behavioural test applies. The check is that it still builds and that running the formatter over the file produces no further edits.